The SVG writer's output grows without any bound: every element, attribute string and appended part goes straight into the text, however large the picture gets. A session can describe a very large drawing, and the host should be able to cap how many bytes a picture may take. A writer should accept a byte limit. It should never produce text longer than that limit, should never leave an element half-written when it stops, and should let the caller find out that something was left out. Writers made without a limit should produce exactly the same output as today.

Today SvgWriter appends to out_ everywhere. The constructor writes the XML declaration, Line adds the indent and text, Start writes the indent, "<", the name and the attributes, and Add, Open and Append add more. Nothing checks the size. I will store a limit_ that defaults to the largest size_t, so existing callers, Nested and Fragment keep their behaviour, plus a sticky overflowed_ flag. Small pieces such as the declaration, Line's text and Append's part go through one Grow check. It compares text.size() with limit_ - out_.size(). That subtraction cannot wrap, because out_ is never left above the limit.

Elements need more care. An element's attributes_ can hold a long path, and building it in a temporary string just to check its size would copy that text. So Start keeps writing in place and returns the length out_ had before it began. After the closing part is written, Keep checks whether the writer had already overflowed or out_ is now past limit_. If so, it cuts out_ back to that mark and sets the flag. The element is then dropped whole, just as Grow drops a piece that does not fit. Line now builds its indented line first, so the indent and text also go in whole or not at all. Once the flag is set, everything after it is dropped, even a later element that would fit. This keeps the output a prefix of the full text, not a document with holes in it.

Tests should check several cases. A limit of exactly the output size gives the full text with the flag clear. One byte less drops the last element completely and sets the flag. Small elements after an overflow stay dropped. An Append that would pass the limit is refused. A writer with the default limit matches today's output byte for byte. Callers that turn pictures into answers probably need to check the flag and pass a budget-based limit.